The files that make up a model folder (the error spread per draw, the range, the model card) are each read and written in several separate places. The model tree generator, the trainer and the GUI can therefore drift apart in format and validation. One shared place should read and write a model folder. The rules for the error spread file should be kept as they are today.

This file owns `read_sigma_file`. It looks for `sigma.txt` in the folder and returns nullopt if that is not a regular file. It skips empty lines and lone "\r" lines. Every other line must hold exactly one finite number of at least 0, or it throws with the first 40 characters of the line. It stops reading once it has more than `draws` values, and it throws unless the count equals `draws`, saying "more than N" when there are too many. Meanwhile the generator writes `sigma.txt` itself with its own formatting. The GUI scans the raw card text for `"covariate_names": [`. Nothing ties these readers and writers together.

I am taking the sigma reader out of this file so that it can live next to the other model folder reading and writing, in code that probably also handles the card and range. `predictive_bounds` stays here and keeps taking the sigma vector from its caller. Callers of `read_sigma_file` and its header declaration need a look, and includes that only the reader used, such as the stream and locale headers, may become unused. A test should pin the existing behaviour:
- A missing file gives nullopt.
- Blank and "\r" lines are skipped.
- Negative, non-finite and two-field lines are rejected.
- Too few and too many values are each rejected with their messages.
- Values written at ten significant digits read back equal.